Several test files capture failed internal checks the same way: a file-level list of strings, a small reporter function that formats "module: condition", a manual install of that reporter, and a manual restore of the previous one. The code is copied in each file, and the restore is easy to skip if an assertion aborts the test early. Tests should have one shared, scoped way to capture reported checks, restored automatically, so each test only says what it expects.

Right now the pie test clears a namespace-level `reported` vector, installs `Remember` through `cf_SetCheckReporter`, draws the view, and puts the previous reporter back by hand before asserting. The kernel test and the grid-tick test do the same thing with their own `Record` and `RecordCheck` copies. The global state and the manual pairing are the real problem. If a fatal assertion or an early exit falls between install and restore, the test's reporter stays active. Later tests then log their checks into a stale vector instead of the normal reporter. I want one harness helper, a `CheckLog` in the chart harness. It installs its recorder on construction, keeps its own list, exposes it through `Reported()`, and restores the previous reporter in its destructor. A free install/restore function pair would still leave the pairing to each caller, so scope-bound ownership is the better choice. The helper's format has to stay exactly "module: condition", because the kernel and grid-tick tests compare whole strings such as "C1_KERNL: bIsProjMatrixCurrent_ == TRUE".

In this file, the capture now lasts to the end of the test. It therefore also covers the `RingCount` and `RingPoint` calls, where the old code had already restored the reporter. That probably makes the test slightly stricter, which is fine. The streamed `front()` is only evaluated when the expectation fails, so the list is never empty there. The test should keep pinning down that a zero total puts every wedge at angle zero and reports no failed check.